Some source lines run past the project's column limit. Examples are the static_assert that ties the CURVE_ELEMENTS table length to the OscParam range, a long loop body and a long append call. These lines should be wrapped to the limit so formatting stays consistent and checks pass, with behaviour unchanged.

The static_assert checks that std::size(CURVE_ELEMENTS) equals the span from OscParam::SegWeight to OscParam::PointWalk, inclusive. Today its second line is too long for the column limit. The same problem shows up elsewhere: a one-line for loop in TwoRateStage::skip_silence, a one-line trim body, and the utf8::append call in to_lower. This is purely layout. Every expression stays token-for-token identical, so the compiled code and the compile-time check do not change.

I'm following the formatter's preferred breaks rather than hand-picking them. The break goes after the subtraction's left operand, with the continuation aligned under it. That keeps the "PointWalk minus SegWeight plus one" arithmetic readable, and a formatter run will not flip it back. I need to make sure no operator or cast gets dropped while re-wrapping. No new test is needed; a clean build, with the static_assert still passing, plus a formatter check with no further changes is enough.